In the season summary, a driver disqualified from a race looks as if he never showed up: his cell is marked non-participant, or shows only his qualifying points with nothing to say he was disqualified. The summary page and the season JSON should mark disqualified rounds so that readers can tell the two cases apart.

The check that compares the summary page with the season JSON, expect_series, reads each round's "points" and "dropped". It requires a null-points round to have the css class exactly "non-participant" and an empty record. Once the rendering marks disqualified rounds, that assertion would fail for a driver disqualified from the race with no score. The JSON also gains a "disqualified" flag, so the check should use it rather than guess.

I read "disqualified" with at() next to "dropped", so a missing key fails loudly. For every round I assert that the cell's class contains "disqualified" exactly when the JSON flag is set; this also covers a scored cell from qualifying, like "q3 disqualified participant". For a null round, the expected class becomes "disqualified" or "non-participant" depending on the flag, and the record stays empty. The dropped check stays as it is.